The sound benchmarks each carry their own copy of the same setup: starting and stopping the sound system, reading a whole file into memory, opening it through a memory stream and draining a converter. The MP3 intake benchmark also keeps private copies of the ID3v2 tag builder and the frame-offset walker that the MPEG tests need too. These copies are drifting apart and make each benchmark harder to read. The intake benchmark should use the shared pieces and print the same figures for the same variants, with the setup in one place.

For each file, the intake benchmark loops over three decoder masks (default, filters off, ACM off). For each mask it opens a StreamData on a memory stream and calls SelectSoundDecoder. It then pulls 64 KB blocks through ConvertNextSoundBlock, feeding each block to a CRC, and prints the method, rate, channels, frame count, CRC and milliseconds. Afterwards it tears down the converter and the stream. main does LoadPlatformEntryPoints, CoInitialize and InitializeSoundSystem by hand, and closes with TerminateSoundSystem and CoUninitialize. The file reader ReadAll, the builder Id3v2 and the walker Frames are all local. The other sound benchmarks repeat the same session start-up, the ifstream read and the decode-to-the-end loop almost line for line. The MPEG start test has its own FrameStarts walker as well.

I want one bench session header for starting and ending the sound system, reading a whole file, and decoding a whole byte image. The decode call should report the format, the method and the byte total, and hand each block to a callback. MPEG byte-image helpers go into a framework-free header so that both the tests and this benchmark can include it. I prefer a callback to returning the whole PCM buffer. The noise variant here is 50 MB, and the other benchmark only wants the total, so keeping everything would waste memory and skew timings. With a callback, the CRC stays inside the timed region just as it is now. I also choose to walk frames by MpegFrameSpan with the remaining length rather than keep the ParseMpegAudioFrameHeader loop. That makes the benchmark agree with what the test already uses, and the span check is bounded by the bytes that are actually left.

One timing detail changes. Today the start time is taken before the name and path are printed. I will take it after the printf, so console output no longer counts toward the milliseconds. The failure line still prints -1 with the elapsed time. The success line reads d.method, d.format and d.bytes in place of the converter fields, and the frame count is still bytes over nBlockAlign, or 0 when the block alignment is zero.

The shared Id3v2 is not byte-identical to the old local one. It fills the body with 0x33 instead of zeros, and it only appends a footer when the major version is 4. The footer rule makes no difference here, because the only footer case is Id3v2(4, 0x10, 300). The fill does matter for "short tag". That variant's size field is lowered by 20, so 20 body bytes sit in front of the audio, and those bytes will now be 0x33 instead of zero. That variant's figures may therefore shift. "two ID3v2 tags" also gets a 0x33 body, but it sits inside the tag's declared size. The m2_frames[2] index still needs MPEG-2 tone to have at least three frames, as before.

Beyond this file, the two other benchmarks switch to StartBenchSound, ReadWholeFile, DecodeWhole and EndBenchSound. The MP3-filter bench's buffer type becomes uint8_t, which lets it drop its vector<char> copies of the AVI images. The MPEG start test drops FrameStarts for MpegFrameStarts. Here I can remove the fstream, iterator and cstring includes and the direct engine includes. SetSoundDecoderDisableMask and the SOUND_DECODER_* masks are still used, so the session header probably has to bring those declarations in. That needs a check when building.

Since this is a figures-only benchmark, the real checks are elsewhere. The MPEG start test should still pass with MpegFrameStarts picking the same damage cut points. The intake benchmark's lines should keep the same format, and for each tone the method, rate, channels, frame count and CRC should match what the old code printed, with the short-tag variant as the one place where a difference can be explained by the tag fill.